Several GUI test fixtures copy the same setup code: load the StridemereLogbook_LANG_test.dll resource module from the executable directory, assert that it loaded, and make it the resource handle. Some also ensure a GUI application first. The AfxDialogTest fixture should get its test resources the same shared way the other fixtures do, so setup is not duplicated and cannot drift between fixtures.

Right now AfxDialogTest::SetUp keeps a function-local static plat::ModuleHandle loaded from test::ExeDir() plus the language DLL name. It asserts the handle is non-null and calls plat::SetResourceHandle. FrameTest, FatalDialogTest and WindowTest repeat the same lines, and they also call EnsureGuiApplication first. AfxDialogTest does not. I am moving all of this into one helper, test::UseTestResources, in a shared test resources header. The loading is then done in one place, and the DLL name is written only once.

The helper asserts internally. An ASSERT inside a called function only returns from that helper, so SetUp needs to check HasFatalFailure() right after the call and return early. Otherwise it would go on to Create the main window with no resources. The helper should probably also ensure the GUI application, since the other fixtures are dropping their own call. That needs a check. The existing dialog tests should keep passing unchanged.